The bad-URL store tests still use their own copy of the test helpers: a temp-folder base class, string-based file byte helpers, and a helper namespace called `testing` inside `store` that shadows gtest's. The other suites now share one support library with a temp-folder member and byte-vector file helpers. One test also builds an unkeyed data file by calling SQLite directly, bypassing the store's connection. I want these tests on the shared helpers, and the plain file built the same way the other fixtures build theirs. Nothing they check should change, so the suites stay consistent and the duplicate helpers can go.

Today `BadUrlStoreTest` derives from `testing::TempDir`, which, inside namespace `store`, resolves to a store-local helper namespace rather than gtest's. It reaches files through the inherited `path()`, `holds()` and `dir_`, and reads and writes bytes as `std::string` through `ReadBytes`/`WriteBytes`. The other suites, such as the list tool test and the end-to-end library fixture, already hold a `testsupport::TempDir` member and use the shared store helpers. Keeping a second set of helpers means two temp-folder implementations and a namespace name that invites confusion with `::testing`.

I'll make the fixture a plain `::testing::Test`, spelled with the leading colons so nothing local can capture it, and give it a `testsupport::TempDir temp_` member. Each `path(...)` becomes `temp_.file(...)`, `holds` becomes `temp_.holds`, and the permissions change in the read-only test targets `temp_.path()` instead of `dir_`. The `using` declarations switch to the `testsupport` versions of `AddUrls` and the file byte helpers. I prefer a member over keeping inheritance because that is what the shared support provides and what the neighbouring suites already do.

The byte helpers now work on `std::vector<unsigned char>`, so a few comparisons change shape. Comparing whole files with `EXPECT_EQ(before, ...)` works the same on vectors. The header check used `std::string::compare` against a 16-byte literal that includes the terminating NUL. I'll use `std::memcmp` over 16 bytes against "SQLite format 3", whose literal is exactly 15 characters plus the NUL, so the bytes compared are unchanged. The read stays within the file only if it holds at least 16 bytes: the test first asserts it is non-empty, but only expects, without asserting, a multiple of 1024 bytes. The empty-file expectation for the missing file becomes `.empty()` instead of comparing to "", and the text file is written by building a vector from the string. This needs `<cstring>`.

The unreadable-files test opened the plain database with `sqlite3_open` and ran one exec that set `page_size = 1024`, created the table inline and inserted a row. I'll build it with a `DatabaseConnection` opened without a key: set the page size, run `kCreateTableSql`, close at scope end, then insert the row with `AddUrls(plain, nullptr, ...)`. That keeps the table definition tied to the store's own constant instead of a hand-copied string. I still need to check how the shared `AddUrls` handles a null key and a table that already exists. If it issues its own create without tolerance for an existing table, this order breaks. I create the table myself first only so the page size can be set before anything is written.

Elsewhere, the old store-local support header and its `testing` namespace should go once nothing includes them. I'll search for remaining users before deleting them. The build target for this test probably needs the shared support library linked in place of the old helper.

The assertions themselves stay as they are. A created file must be encrypted, sized in 1024-byte pages, free of a leftover journal, and readable with the key. Lookups must never change a file's bytes. Text files, files with the wrong key and plain files must answer zero and stay byte-identical. Without the crypto service, nothing must be read or written. The code page 1252 path must land under its UTF-8 name. If every one of these still passes unchanged on the shared helpers, the migration has preserved behaviour.